When the bell's sound fails to play, or the machine has no working audio output, the ringing program gives no sign of it. A ring just passes silently, and the log records it as played. The operator should see on the main window that a sound could not be played and why, and should be told when audio output goes missing or comes back. The log should mark silent rings, because a bell nobody hears is a missed event. Separately, a ring should start promptly when its time comes.

Right now the main form only listens to the player's OnNotify. The player is gaining two signals, PlaybackFailed carrying file and reason and OutputChanged carrying a bool. Nothing in the form receives them, so a failure or a lost output never reaches the window. I'll connect both inside guard_.run, as every other handler here is. PlaybackFailed goes to playback_, which writes the error to the log, resets lbl2 and lbl3, and puts the failure on lbl9. Output changes go to a new OutputNotice. I build it in CreateWindows() with services_.dialogs, services_.log and lbl9, because lbl9 is the event-hint label where the operator already looks. The member and its forward declaration go in the form's header.

For a prompt start, PlaybackControl now prepares the row's sound as the scheduler reaches the near state. Anything prepared has to be dropped when it no longer applies, or it would be stale. The scheduler drops it on stop and when the near second passes without a ring. btn6's test play drops it too. The form must also drop it when the run mode switches tables, because the prepared row came from the table being left. I do that in the RunModeSelection callback. I guard it with a null check on playback_, since that callback may probably fire before playback_ exists. The check is cheap.

The connection lambdas capture by reference inside guard_.run, which is fine because it runs synchronously. Tests should pin down several things. A failing file produces the error log line and the "无法播放" hint text. With no audio device, OutputChanged(false) fires and outputMissing() is true. A ring played to a missing output is logged with " silent". Switching tables clears the prepared standby.